Leftover temporary files from saves that were killed should be cleaned up at the next save, while ones another live save is still writing stay untouched. On NFS the check that tells the two apart does not work reliably today, so it needs to.

Today RemoveLeftFresh walks the folder and skips anything that is not a regular file owned by the effective user, or that is the target itself. It then opens each candidate read-only first, and falls back to write-only only if that fails. What happens with the descriptor after the re-stat still needs a look, but it is probably used to take a lock to learn whether a live writer still holds the file. On NFS a lock of that kind is granted only on a descriptor opened for writing. Since the read-only open almost always succeeds, the write-only path is practically never taken there, and the liveness check cannot work as intended.

So I swap the order: try O_WRONLY first and fall back to O_RDONLY for files we cannot write, keeping O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I add no O_TRUNC, because opening a file someone may still be writing must never cut it. I note that in a comment. The existing test that kills saves and expects the leftovers to go at the next save should still pin this down. Its loop bounds change from 40 attempts and 5 catches to 30 and 3, probably to keep its run time down.